The free-form reader's interface is awkward. Each entry of a read list is called `Variables`, though one entry can be a single variable or an array. The status-returning variant has a long, clumsy name. The text size limit also lives in this header. I want clearer names, and both read entry points to state plainly which failures end the run.

Today this header declares `kMaxFreeFormText` itself. It offers `ReadFreeForm` and `ReadFreeFormWithStatus`, both taking `std::initializer_list<Variables>`. A `Variables` value is really one item of an I/O list: a scalar, a counted array, or a strided array as in `Real(&m[0][1], 3, 2)`. So I am renaming the type to `ListItem` and including `record/list_item.h`. The status form becomes `TryReadFreeForm`, which says what it does. I considered keeping `Variables` as an alias to cut churn, but two names for one thing would linger, so every caller moves at once. That means the dialogue, the definition-file reader, `ReadList`'s `ReadRecord` call, both fuzz targets and the tests.

The text limit probably belongs beside the value-parsing code. I am including `record/free_form_value.h` so that code which took `kMaxFreeFormText` from this header probably still compiles. The comment now names the limit and says that failures 59 and 24 both end the run under `ReadFreeForm`. Tests should keep pinning that `TryReadFreeForm` returns `kErrListSyntax` and leaves its targets untouched. They should also check that end of file still stops the run. I also want cases where a sign, point or exponent appears without a digit, such as ". 1" or "1.5e+ 2", and each should be rejected.